The map's edge smoothing (anti-aliasing) option is not pinned down in the map pictures. When the option is off, the picture should look exactly as if smoothing did not exist. When it is on, only the edges of shapes and text should change, not the whole picture. Printer output must never be smoothed, whatever the option says. This matters because exported pictures and prints have to stay predictable and comparable.

Pictures are made by DokumentAlsBild, and the target it draws for comes from Bildziel for the document. A QtZeichenflaeche on a QImage takes a flag saying whether it stands for a printer. I want the picture target's smoothing setting to follow the application option. The surface should apply smoothing only when the target asks for it and the surface is not a printer. With the option off, the result should match a plain KartenZeichnen call with a default Zielgeraet on a non-printer surface, pixel for pixel.

One trap is text. The first time a line is drawn it probably goes through the painter directly. Later draws reuse glyph templates prepared by TextVorbereiten. So the very first picture can differ slightly from later ones for reasons that have nothing to do with smoothing. The test therefore draws once to warm up and compares from the second picture on.

The test, run on Standard.vkg at 800 by 600, should pin down four things. Bildziel reports smoothing off, then on, as the option changes. The "off" picture equals the direct drawing. Switching smoothing on changes more than 1000 pixels but fewer than a third of all pixels, so it shows up only at edges and does not repaint everything. Finally, on a printer surface, a target that asks for smoothing draws the same image as a default target. That last check makes sure the printer exclusion sits in the surface itself and not only in how the picture target is built.